When the input is a regular file, the program is much slower than when the same data comes through a pipe. Files should be handled as quickly as pipes, ideally through one input path for both. The output, the line and CR rules, and the reporting of cut fields must stay exactly the same.

Right now a regular file is mapped with MAP_POPULATE, which is why `_DEFAULT_SOURCE` and the `sys/mman.h` and `sys/stat.h` headers are needed. Each line is then split where it lies in the mapping. A pipe instead goes through a block reader whose `BLOCK_SIZE` can be overridden at compile time. The mapping turns out to be the slow path: populating and faulting in the pages costs more than plain read() into a large buffer followed by memchr. I could try to tune the mapping with madvise or different flags. I would rather drop it and send files through the block reader too, since that reader already splits lines in place without copying. That removes the fstat and mmap code and the special cases for empty or unmappable files. Only POSIX read() is then needed, so the feature macro can become `_POSIX_C_SOURCE 200809L`.

Once every input goes through blocks, the boundary cases matter more. These are a line split across two reads, a CR at the end of one block with its LF at the start of the next, a line longer than a block, and a last line with no LF. I am also making `BLOCK_SIZE` a fixed enum. Any build or test that defined it on the command line to force small blocks would now fail to compile, so those need a look. Tests should check that piping a file and naming it give identical output, including at block boundaries.